The test file's formatting has drifted from the style the formatter now produces, as the grid sources are being reformatted too. Two drawCell hook connections in the grid drawing tests need rewrapping to match, so a format check passes and later diffs stay free of whitespace noise.

Two tests connect a lambda to TExtGrid::drawCell. One is the counting helper, which increments a captured counter. The other is fixedCellsAreDrawnWithTheHook, which records row/column pairs. Each is wrapped differently from what the formatter now emits. The counting connect sits on one line that is probably past the column limit, so the lambda has to move to a continuation line aligned under the first argument. The pair-recording connect is the opposite case: the signal fits on the first line, so the formatter keeps the lambda there and breaks its body onto its own lines.

I am only re-running the formatter, not hand-picking a style, so this matches the reformatting of the grid implementation. There, one-line getters are split onto multiple lines and the edit-trigger ternary is rewrapped. Behaviour must not change. Captures, parameters and assertions stay identical, and the existing tests still decide pass or fail with no new test needed.